Some printer links speak a narrower dialect of the device protocol than the one this printer class assumes. On those links, device replies 35 (pen temperature) and 36 (position information) should not be taken into the mirror. The media-info request (17) should carry only as many leading words as that link understands, with the rest of the body zero. Screens also need the build number that sits in the last four bytes of a 36-byte firmware version field, and today only the version text is available. Links that use the full protocol must behave exactly as they do now.

Today SetMediaInfo sends the whole `m_MediaInfo` mirror member as request 17. ParseDeviceReply always handles sub 35 by copying `PenTempBytes` (clamped) into the temperature reply. It handles sub 36 by copying `PositionInfoBytes` into `m_PositionInfo`, clearing `REQ_FLAG_POSITION_INFO` and counting the reply. Any other sub is logged as "Sub Unknown SubCmd", posts `LINK_CALL_EVENT` with `g_iLastCmd` and returns early. For the firmware version, FwVersionText is the only accessor. Nothing in the link profile lets a link drop replies 35 and 36 or shorten request 17.

I could set `PenTempBytes` and `PositionInfoBytes` to zero for such a link, but that is not enough. The reply would still clear the position flag, count as received and look like real data. So I am adding a boolean to the link profile. When it is false, subs 35 and 36 log the same "Sub Unknown SubCmd" line and leave the mirror untouched. To keep ParseDeviceReply readable, I am moving the two existing cases into their own ParseTempOrPosition, which ParseDeviceReply calls only when the flag is set. The body of that function stays the same. After either branch, the code breaks out to the common `LINK_CALL_EVENT` with `CMD_DEV`. That differs from the true default case, which still posts `g_iLastCmd` and returns. With the flag off, `REQ_FLAG_POSITION_INFO` is never cleared by a reply, so whatever waits on that bit still needs a look for such a link.

For request 17, I do not want to shrink the frame or build a second struct. Instead I copy the mirror value, zero a fresh `_MediaInfo_`, and copy `MediaInfoRequestWords` 32-bit words into it. The count is clamped to between zero and the number of words in the struct, so a bad profile value can neither overrun nor go negative. The profile default is the full struct size in words, so the full-protocol link sends the same bytes as before.

For the build number, I am adding FwVersionWord. It reads bytes 32 to 35 of `m_FwVersion` inside ReadMirror and assembles them byte by byte as little-endian. That way neither alignment of the char field nor host byte order matters, which a plain `int32_t` cast would not give me. A `static_assert` ties the offset plus four to `sizeof(m_FwVersion)`, so a smaller field fails at compile time rather than reading past it. The result is returned as a signed word.

Beyond this file, the header needs the two profile fields and the new declarations. The link has to be built with a profile: the main screen's CreatePrinterLink passes `PanelProgram().LinkProfile` to the constructor, which I should confirm takes that argument. Where FwVersionWord is actually consumed still needs checking.

A test should pin down four things. First, with the default profile, request 17 is byte-identical to the mirror, and replies 35 and 36 update the mirror, clear the position bit and post `CMD_DEV` as before. Second, with fewer words, the tail of the sent body is zero, and with out-of-range counts the clamp holds. Third, with the flag off, replies 35 and 36 leave the mirror unchanged, log the unknown-sub line and still post `CMD_DEV`, while a truly unknown sub still posts `g_iLastCmd`. Fourth, FwVersionWord decodes a known byte pattern at offset 32 in little-endian order, including a value with the top bit set.